Every test, benchmark and fuzzer that wants a command library has to copy start-up's ritual: push the globals table, call the library's register function, then reset the stack. Libraries should instead be opened from a single declarative description per library, so that callers cannot get the stack handling wrong and start-up and tests share one path.

Today each library exports a Register function, for example RegisterStringLibrary or RegisterMathLibrary. It expects VM_GLOBALSINDEX already pushed, and the caller clears the stack afterwards. Start-up's RegisterLibraries walks qzLibraryTable doing exactly that, and this test fixture's LibVm constructor repeats it twice. The string library's function only registers its commands as global functions and its command table, so it can become a constant descriptor that holds a name and commands. The math library also has to publish PI and seed its random generators when opened, so its descriptor needs some open step. I still need to check how that is expressed.

Here I replace the push/register/settop triplets with OpenLibrary calls on qzStringLibrary and qzMathLibrary, each still expected to return 0. This keeps the check that opening succeeds. Start-up switches to OpenLibraries over a null-terminated pointer table, and the other test fixtures and the benchmark and fuzzer follow. The tests should still see string and math commands, and PI, as globals once the fixture has run.